Two places write a byte buffer to a file descriptor with their own retry loops, and those loops have drifted apart. One writer reports errors through its device, and the other has a private helper in another source file. Both should share one full-write routine so a fix lands everywhere.

Today one source file has a private `writeAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, returns errno on failure and carries on after short writes. `OutputDevice::writeData` has its own copy of that loop, which stores errno in `error_` and returns -1. The copy lacks the comment on short writes and repeats the EINTR handling. I want a single definition. The natural home is the header that already holds the file-descriptor wrapper, with `writeAll` as an inline free function there. The header then needs `QByteArrayView`, which it doesn't include yet.

With that in place, `writeData` becomes short: it writes only while `error_` is 0, records whatever `writeAll` returns, and reports `size` or -1. This keeps its existing contract of returning -1 once an error is latched, with no further writes after that. The private helper goes away, and `outputdevice.cpp` includes the header instead of `cerrno` and `unistd.h`. A test should check that an error latches and that later writes return -1 without touching the fd. It should also check that a buffer spanning several partial writes arrives complete.